The form's border-style enum is unscoped, so its enumerators bsNone and bsSingle sit in the global namespace. That blocks other controls from defining border styles of their own with the same names. The form code should still compile and keep behaving as it does once the enum is scoped. The colour conversion helpers are renamed at the same time, and the form code needs to follow.

The header is turning TFormBorderStyle into an enum class and dropping the TBorderStyle alias. ApplyWindowFlags in this file compares borderStyle_ against bare enumerators: bsNone in the part I can see, and probably the other styles in the rest of the branch. Those names stop resolving once the enum is scoped. I could qualify every comparison with TFormBorderStyle::, which is what Fixed() in the header now does. Here a single `using enum TFormBorderStyle;` at the top of the function keeps the body readable and untouched. It does need C++20, which I should confirm the build targets. The colour helpers are also being renamed, ToQColor to ColorToQColor and FromQColor to QColorToColor. So ApplyColor and ApplyFont switch to ColorToQColor, and their palette logic stays as it is.

Other call sites of SetBorderStyle, such as the layout loaders and tests, also need the qualified names. Any remaining users of bsNone/bsSingle as TBorderStyle, or of ToQColor, probably still need a look. The existing form test pins the behaviour: frameless for bsNone, Qt::Dialog for bsDialog, and the palette colour coming from SetColor.